Several source files no longer match the project's formatting style. Long argument lists, wrapped string expressions and continuation lines are broken and indented in different ways across the schema, audit, backup and test code. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits. This is a layout-only change: behaviour, SQL text and outputs must stay exactly as they are.

In this file, three spots differ from the formatter's output. In postgresTrigger, the .arg(...) call wraps the postgresNames().canonical.value(...) argument in the middle of its own parameter list. In mayChangeSchema, the queryRaw call puts the QStringLiteral on a new line after an open parenthesis instead of breaking after the `=`. In serverScript, the continuation `+ QLatin1Char('"')` inside the quoted lambda is aligned under the return expression instead of indented by the continuation width. None of these is a bug. They are whitespace and line-break differences, probably from code written or edited without running the formatter.

I reflow only these sites to the current style, the same way the other files are being reflowed. I edit no tokens, so the SQL strings, the regex and the argument order stay byte-identical. I do not move string-literal splits inside the SQL, because joined adjacent literals would give the same query but would be a wider edit than formatting needs. Since nothing changes in meaning, I add no new test. The existing schema and audit tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.